The page cache tests prove that a page a reader holds keeps its bytes while many other pages pass through the cache. They do not prove the other half: once a writer has changed and flushed many pages, a later change to the held page must reach the reader's buffer too. Row writers now flush more often, so a reader must never be left with a stale copy. Please pin this down in a test.

Row writing is moving `flushIfFull` out of the `ChangeScope` in `appendRow` and `updateRow`. `allocatePage` now flushes the global map page after it marks a reused page as used. So flushes happen more often and in the middle of longer walks. If flushing or eviction ever swapped a page's buffer for a new one, a caller still holding the old `PageBuffer` would quietly read stale bytes. The current test checks that held bytes survive reads of other pages. Whether `PageChannel` keeps one shared buffer per page through `change`, `flushIfFull` and reloads still needs a look, and a test is the way to fix that promise in place.

I'll add a case that holds page 7. It then changes byte 0 of every page to 0xEE, calling `flushIfFull` after each change, and reads every page again to churn the cache. Last, it changes byte 1 of page 7 to 0xDD. The held buffer must show both 0xEE and 0xDD, which proves it is the page's own buffer and not a copy. A fresh `page(7)` must agree. I'll also extend the file's header comment to name this promise.